The serial port decides on its own when a character has physically left the line. It does this with polling and inline waits on whatever thread it runs on. That decision should move to a transmitter record in the station state, kept by the line engine. To let it decide, the pacer must tell the record about each character it hands over, about whether a settle follows, and about each turn of the line to send.

Right now the pacer's writeNextChar pops a character and calls writeChar. For the last character of the frame it calls writeLastChar with a settle of 0 on a legacy OS, or kSettleAfterFrame otherwise. turnLineToSend drops RTS and then settles, except on a legacy OS. The port currently derives send-complete timing by itself. Once the transmitter in station.state decides when the character is out, it needs to hear each hand-over from the pacer. The pacer is where the settle choice is made, so the pacer is the place to report it. I compute the settle once, pass settle > 0 to noteCharacterQueued, and give the same value to writeLastChar so the two can't drift apart. Characters in mid-frame report no settle.

I note each event before the port call, because the port might raise send-complete synchronously, and the record must already be current when it does. turnLineToSend calls noteTurnedToSend first, so the record resets before a frame starts. The port also has to get the station's wait and transmitter through attach; those changes live elsewhere. Tests should check that legacyOs means no settle is reported, that only the final character carries one, and that the turn is recorded before the first character goes out.